In the host window test that centres windows over their parent or the screen, the call creating the parentless frame window is wrapped differently from how the project's formatter lays it out. Bring it into line without changing the test.

The test creates three windows: a popup owned by the main window, a parentless popup frame at 100,200 sized 400x200, and a child of that frame. The frame's CreateWindowExW call breaks after the parent nullptr and puts the menu, instance and parameter nullptrs on the continuation line. The formatter fills each line as far as the column limit allows. The menu nullptr still fits on the first line, so it wants the break one argument later. This is probably why a format check or a reformat of nearby work flags it.

I only move that break. The arguments, their order and the continuation indent stay exactly as they are. I leave the popup and child calls alone because their wrapping already matches. I don't restructure the test, for example by pulling the nullptrs into a helper, because that would go beyond a formatting fix. No new test is needed. The existing centring cases should behave and pass exactly as before, since the window is created with the same values.